The reader tests a whole payload against the JSON syntax before reading anything, so every payload is scanned twice. I want the reader to check syntax as it reads and to pass over unknown members, however deeply nested, without recursion. For that, the syntax checker's pieces for a text's remainder, a number and a single complete value must be usable from the reader. The syntax test's own behaviour and messages must stay exactly as they are, because the reader falls back to it for the message of the first fault.

Today the syntax file keeps everything but check_syntax in an anonymous namespace. check_string takes the cursor just after an opening quote and leaves it after the closing one. check_number handles a number. check_literal handles true, false and null. skip_space advances a cursor by reference. check_syntax is one goto-driven loop with a std::string stack of open '{' and '[' characters. When that stack is empty at after_value, it skips trailing whitespace and either reports "after top-level value" or succeeds. That last step ties the loop to the end of the whole text, so the reader cannot use it to check or skip a single value in the middle of a payload.

I plan to split check_syntax in two. The loop becomes detail::check_value. It leaves the cursor after one complete value and, when the open stack is empty, returns at once without touching what follows. check_syntax becomes a thin wrapper: skip space, report unexpected_end on an empty text, run check_value, skip space again, and report "after top-level value" on any leftover byte. check_value also skips leading space and checks for the end itself. That overlaps with the wrapper but is harmless, and it keeps the function usable on its own from the reader. Because the loop is iterative, skipping an unknown member of any depth costs no recursion, and that is why I reuse it instead of writing a recursive skipper in the reader.

check_string becomes detail::check_string_rest, and check_number moves into detail with it; the reader can then validate a number's bytes or a string's tail without copying the logic. check_literal stays private, since the reader reads literals itself. The local skip_space goes away, and I call a shared detail::skip_space that returns the new position. That helper and the declarations of the three exported functions belong in scan.h or the new validate.h, which I include here and still need to write. The Byte alias and kEndBlank stay in the anonymous namespace. That means reopening an anonymous namespace around check_literal, inside the detail block.

The messages must not move. The old path skipped space before the top-level check and reported invalid(*p, "after top-level value") on a trailing byte. The new wrapper does the same in the same order. An empty or all-blank text still gives unexpected_end, now from the wrapper. Inside the loop, every skip before a comma, colon or key behaves as before; the only change is that the helper returns the position instead of taking it by reference.

On the reader side, decode_string now has to detect the end of input, a short escape and a bad \u itself and return false. The reader's header comment has to describe checking while reading, and the reader includes syntax.h and validate.h. When the reader notes a fault, read() runs check_syntax on the whole payload for the first fault's message. That is why its text must stay identical.

The test I want feeds the reader every prefix of a rich payload and every one-byte change to it, using characters such as quote, backslash, comma, colon, closing brace and bracket, and a control byte. Wherever check_syntax fails, read must fail with the same message; wherever it passes, any error must not be a SyntaxError. The existing case with a trailing 'x', which expects "invalid character 'x' after top-level value", also has to keep passing.